Module1's header has grown into one class that does everything for the card folder. It reads and scans the card file, appends to it and rewrites it. It also keeps the counter, holds the change lock, merges sync conflict copies and gathers the notices. Every private step and member of that work is declared in the public header, so each window that includes it pulls in the file slot, lock and POSIX headers, and the class is hard to read or test. I want the same public behaviour from Module1 with its workings kept out of the header. I also want the read every run makes at start offered as one call.

Today Module1.h declares the whole working of the card folder. That covers the scan steps OpenCardFileForReading, AtEndOfCards, ReadCard and cardReadStatus, plus readCounter, rewrite, appendLines, beginAppending and finishAppending. It also covers tidyFolders, mergeCardCopies, mergeCounterCopies, copiesToMerge and noteNotMerged, and the bookkeeping: knownEnd_, the two FileSlot members, the optional ChangeLock, notices_, told_, toldNotMerged_, mergedButKept_ and changeDepth_. That is why the header includes FileSlot.h, StoredCard.h, files/ChangeLock.h, files/FileStatus.h, files/PosixFile.h and set. The ScanStep, CardVisitor and AfterScan types are defined inside the class, and so is the Notice struct.

I want each job in its own part that no window sees. The card file gets its own class, which reads, scans, appends and rewrites. Conflict merge already has its own source and becomes its own class, with tidyFolders renamed tidy. Notices gathers what the user should hear, and the counter and the folder with its slots get parts too. Module1 keeps its public surface and hands the work to a private Impl through a unique_ptr. I pick a pimpl over keeping the parts as direct members because direct members would drag their headers back into Module1.h, and that is the coupling I am trying to remove. The shared types move to headers of their own, CardScan.h for the scan types and Notices.h for the notice, and Module1 re-exports them with using declarations. That way callers that say Module1::ScanStep or Module1::Notice still compile. The file names move to CardFileNames.h, and Module1's constants become references to them, so the names stay identical and are spelled in one place.

With a unique_ptr to an incomplete Impl, the destructor has to be declared in the header and defined in the source file. I delete copying, since a copy of the slots and the lock would make no sense. ChangeGuard stores a FileStatus by value today, which needs the full type, so it moves to a unique_ptr<const FileStatus> behind a forward declaration. Its constructor then leaves the header. directory() can no longer be inline, because directory_ lives in Impl now. FileStatus and StoredCard are forward-declared.

I also add ReadAtStart, the read every run makes before the window shows or a command runs. It creates a missing card file, and RecordNumber ends with the last card's number. It leaves no file open. Callers that do this by hand today should probably switch to it, and I still need to check where they are.

Several things need care. The copy merged but not removable must still be skipped for the rest of the run, which the mergedButKept_ set did. The told-once sets for WithoutLock, OtherNames and CopyNotMerged must still say each notice only once a run. The knownEnd_ shortcut moves into the card file part and has to stay tied to the same file version check. The copiesToMerge stat checks fold into one condition that reports errno. That is only right if errno is still the failing call's errno, which holds when the first stat fails with anything but ENOENT and when the folder stat fails. The testing::Module1Access friend has to reach the slots through Impl now, so the test accessor needs updating.

The tests should pin down that every public operation behaves as before. A scan leaves the card file open or closes files according to AfterScan. Notices come out once a run where they did before. A merged-but-kept copy is not merged twice. ReadAtStart creates a missing file with RecordNumber "1" and otherwise leaves the last card's number, with no slot open afterwards.